Mail that the user sends through the local SMTP relay leaves no trace. As a result, a reply to that mail from someone not yet known is quarantined and challenged like any stranger's message. The relay should note each message it passes on, so that replies to the user's own outgoing mail can be recognized and are not met with a challenge.

Today TLocalSMTPServerMdl::Relay strips the Bcc header, hands the text to sender_->SendText and, if that succeeds, only looks at refusals before answering Relayed. Nothing about the message's identity is kept. The checker side is gaining a lookup of In-Reply-To and References against sent rows of kind Relayed, so the relay has to feed that table. I'll add RecordSent and call it right after a successful SendText, before the refusal notice. It takes the first id that MessageIdsIn finds in the Message-ID header and appends it with TSentKind::Relayed and account.Name(). It opens its own TThreadData on settings_.database, because the relay does not appear to hold one. If the message has no Message-ID, there is nothing to record and it returns early.

The write has to be best effort. The message is already gone, and the client must be told it was relayed. So any std::exception is caught and only traced at level 2, and the worst outcome is that a reply gets challenged as before. I also want to be sure the message object passed in is the original, not the text with Bcc removed, though the Message-ID is the same either way. A test should relay a mail, then deliver a reply whose In-Reply-To names it, and expect no challenge. It should also check that a relayed mail without a Message-ID still succeeds.